The command-line tool sometimes names files in its error messages and log output with backslashes, which is the engine's internal spelling. Linux users see a path that does not match what they typed. This affects commands such as backup-info, restore, import, export and backup, and it affects directory display names as well. Every message and log line a user reads should show the file path as Linux writes it, with no backslashes. That way users can copy a path straight from the output and it matches their own files.

Right now TEngineFile::GetDisplayName returns file_name_ unchanged, and that holds the engine's "\"-delimited form. Any message built from it leaks backslashes to the user. TDataDirectory::DisplayName has the same problem. Its test currently compares against platform::FromOsPath(scratch_.path()), so it expects the engine form, and the comment says nothing about Linux spelling. I plan to do the conversion at the display-name level by calling platform::DisplayPath from GetDisplayName. Converting at each message site would be scattered and easy to miss. Keeping file_name_ in engine form also leaves the engine's own path handling untouched. DisplayName needs the same treatment, and its test can then expect scratch_.path() directly. I'll update the header comment too. Other call sites that format paths probably deserve a look.

For the tool test I want a table of cases, each checking that the output names the file exactly as the user passed it and contains no backslash anywhere. The failure cases should cover a missing backup, a file that is not a backup, restoring from a missing file, importing a missing file and exporting into a missing directory. These should exit with status 2 and report on stderr. One successful backup should exit 0 and print the path on stdout, so the normal log lines are checked as well as the errors.